The catalogue command can encode, decode and list its files. It gives no way to search for a coordinate system. To pass a system to transform, a user has to know its spheroid, datum and system names. Transform can now take EPSG codes, but nothing tells the user which codes the catalogue knows. The error messages already point to `vortane-cli catalogue find TEXT` for this.

That command is wanted. Given some text, it should list every system whose name, datum, published EPSG name or code contains the text, ignoring letter case. When nothing matches it should fail clearly, and it should say so when the folder has no EPSG table at all.

Today the catalogue subcommand offers encode, decode and list. The catalogue object now carries an EPSG table through `Catalogue.EpsgCodes`, and `ResolveEpsgEntry` turns an entry into a spheroid, datum and system selection. Transform accepts `--in-crs`/`--out-crs EPSG:n`. Its usage errors send people to `catalogue find TEXT`, which does not exist yet. So the job is to add that command and make it discoverable, not to change how codes resolve.

For the search I walk the table's entries and skip datum-only ones, because a datum alone is not a system the user can transform to. I also skip any entry the catalogue cannot resolve. For each remaining entry I match the text against four fields: the system name, the entry's datum, its published description and the string "EPSG:" followed by the code. The match is a case-insensitive substring found with `std::search` and a `tolower` comparator. Each character is cast to unsigned char first, so bytes above 127 don't give `tolower` a negative value.

Each hit prints one tab-separated line: spheroid, datum, system, "EPSG:code", description. That gives exactly four tabs per line. The three names can then be pasted straight into transform, and the code shows next to them. Searching the EPSG table, not every system in the catalogue, is deliberate. Find exists to connect codes with catalogue names, and the list command already covers plain names.

If nothing matches, the command exits with failure and prints "No system of the catalogue matches" followed by the quoted text. When `EpsgCodes.Empty()`, a small helper appends " (the catalogue folder holds no epsg.txt)". Without that note, an empty result in a folder with no table would look like a wrong search string. Failures to load the catalogue go through `LoadCatalogueReporting`, the same as list. The help for catalogue needs its description widened to mention searching, plus a required TEXT positional and a footer example `vortane-cli catalogue find lambert`.

The tests should run against the shipped catalogue folder. "27700" should give exactly one line, the British National Grid one. That pins down both the output format and the fact that a code's digits match through the "EPSG:" string. "lambert" and "LAMBERT" should each contain known lines, which shows that case does not matter. "EPSG:4326", "ed50" and "stereo70" exercise the code, datum and system-name fields. Every line should have four tabs. "Atlantis" should fail with empty stdout and the exact stderr message.

A second test copies the shipped .dat files, but not epsg.txt, into a temporary folder. Searching there should fail and print the no-table note. Finally, the command-line cases should include `find` without TEXT, which exits with the usage status and says "TEXT is required", and `find --help`, which succeeds and shows the example.